Answers from online services are read with the same rules as any outside document. That means an answer may still carry a DTD of its own, with entities and attribute defaults, and the parser's memory is not held to what an answer needs. Answers should be read under stricter rules: no DTD of their own, no `subdoc` followed, and bounded memory. This should hold the same way whether the answer is read from a file or from memory.

Today an answer is read with XmlReadOptions::Outside(). That means no validation and no external DTD, and a broken answer fails only itself. ReadText sets followSource to false by hand, but ReadAnswerFile and FetchMatrix's ReadOutsideDocument call do not. So the rule "an answer names no files to pull in" lives in one caller only. Nothing refuses an internal subset either. I want one named preset, Answer(), that starts from Outside(), turns off followSource, and sets a new answer flag. The reader can then ask the parser for its answer settings: no internal subset, plus an answer's memory limit. It is a factory beside Outside() rather than more hand-set fields at each call site, so the three readers cannot drift apart again.

Other changes go with this. ReadText, ReadAnswerFile and the FetchMatrix read switch to Answer(), and ReadOutsideDocument takes the options as a parameter. The answer flag still needs to be mapped to XmlParseSettings::Answer() where a file is opened. Tests should pin down the following. An answer that declares an entity or an attribute default is refused, while an answer without a DTD still parses. An ordinary outside document with an internal subset still reads as before.